Each feature module wires its menu commands to the document window by hand: it looks up the action by name, checks that it exists, then connects its triggered signal with the window widget as context. This is copied, with small variations, across templates, projects, inserts and the editor extras. I want one shared way to bind a named command to a handler. Commands must still behave as they do now, and new modules should have less to get wrong.

Here the templates attach takes window.widget() as the connection context. It asks window.action for "mnuToolsExecute" and "mnuNewTemplate". When an action exists, it connects QAction::triggered to a lambda: the first runs RunTagPass on the captured DocumentWindow pointer, the second calls ShowTemplateDialog. The projects, inserts, line-end/encoding and extras modules repeat the same guard-and-connect. Inserts even grows its own local `on` lambda for it. The indexed mnuViewProgram actions and the checkable mnuCharacterMode toggle are variants of the same pattern. One shared helper in platform, called from every module, removes the duplication better than keeping a private `on` per file.

Some behaviour has to stay the same. A missing action must still be skipped quietly. The handler must still be tied to the window widget's lifetime. The captured pointer must stay valid for as long as that widget lives. Once no code here touches QAction directly, the include can go. The window test that connects a throwing handler straight to mnuFilePrint is going away along with this. Whether failure handling belongs in the shared helper still needs a look. A test should trigger each named action and check that its handler runs. It should also confirm that attaching to a window without a given action does no harm.